The file viewer silently shows less than the whole file in some cases. A file longer than the view buffer is cut off with no hint. A binary-load file with more segments than the table holds loses the rest of its list without a word. A segment that claims to run past the file's end goes unmentioned. A plain text file saved under a .BAS name gives no clear message. The viewer should say plainly, beside the content, what it leaves out, and say nothing for a complete file, so users do not mistake a partial view for the whole file.

The form tests build one disk image in writeImage and open entries through openView, then compare the memo against engineLines(). Today nothing in them covers a view that drops part of a file. The image has no file longer than the buffer and no binary-load file with more segments than the table lists. It has no .BAS entry whose bytes are really text. The form itself has no place to say any of this. The view result is getting a list of notes, and the form shows them joined by "; " in a line under the text, hidden when the list is empty. The tests have to drive that from real image contents.

I need three new fixtures. LONG.TXT can reuse dataBytes with 40000 bytes, well past the 32768 the expected note names. MANY.COM needs a helper that writes the $FF $FF header and then 130 one-byte segments at $2000 onward. Each segment's end equals its start except the last, whose end sits one page higher. That last segment then claims far more data than the file holds, so one fixture covers both the table overflow and the segment that runs off the end. The parser's listing stops at 127, as the expected text "130 Segmente, die ersten 127 aufgelistet" says, so 130 is past that. LISTING.BAS is a line of text ending in $9B, which the BASIC lister should fail to read even one line of. That case belongs in the existing viewProblemsAreReported table with notBasicMessage(), not in the status test, because it is reported by a box.

The status test is data-driven over entry, view type and expected text. LONG.TXT appears twice, under view types 1 and 0, because the truncation note should not depend on which view reads the buffer. MANY.COM under view 2 checks that two notes join in order, overflow first and then the bad segment. THREE.COM is the control: an intact file must leave the line empty and hidden. I compare the German strings literally, so the note wording and its number placeholders are pinned.

Beyond the text, each row checks that the line is visible exactly when the text is non-empty. It also checks that the memo still equals engineLines(), so the notes never leak into the shown content. Then I close the form through Schliessen and open README.TXT as text. The line must be hidden again, since resetForOpening is meant to clear it and a stale note on the next file would be misleading.

Adding three files to the shared image could shift other tests that count entries or depend on the directory listing or free space. Those need a look once the image grows. The segment-stepping tests use THREE.COM and PACMAN.COM, so they should be unaffected.